When a database places a signal partly or wholly outside its message's frame, the bus check says nothing about it. The signal is simply never decoded, and the user gets no hint that the database itself is wrong. Such a signal might have a huge start bit, a negative one, or a length that runs past the last byte. I want the check to report each of these as its own finding, switchable like the other rules. The finding should name the message and the signal, and it should appear whether or not the message was seen on the bus.

Today CheckBus walks the database messages, and for each one it looks at its stats. If the count is zero it adds a presence finding and skips to the next message. The add helper records a rule, the message name, the signal and a text. Nothing looks at signal placement. The decoder, once it has a bounds test shared between CheckBus and ExtractRaw as SignalFits, quietly rejects a misplaced signal, so the fault goes unnoticed.

I'll add a new rule, "layout", at the end of kRuleNames, and test every signal of every message before the presence check. That way an unseen message still gets its layout findings. The frame size is the message's declared length capped at 64, or 64 when the length is unknown (negative). SignalFits already clamps to 64 bytes, but the cap also belongs in the message text, which reports the frame as "does not fit its frame of N bytes" with start bit, length and byte order.

Findings also need a message index. I'll keep a `current` index that the loop updates and pass -1 when the message name is empty, since those findings are not about one message. The test should put a signal with start near INT_MAX and one just past the end of a 4-byte message. Both should yield crLayout findings with index 0 and the 4-byte text. Frames should still count and the other signals still decode. Switching the rule off should make the check pass.